The loopback test servers each set up their listening socket by hand. The line server and the behaviour server both repeat the same code, and both hold their own stop pipe. That code opens a loopback socket on an ephemeral port, reads back the port, and polls a descriptor and the stop pipe together. Each server also closes its own descriptors in its destructor. Any fix to this setup has to be made in every copy. I want the listening and stopping logic kept in one shared place that the test servers use. Their public behaviour must not change: Port, Url, Address, the bounded waits, and the clean shutdown.

Right now the TLineServer constructor does several things by hand. It creates a close-on-exec pipe for stopping, then opens a TCP socket. It binds the socket to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the assigned port into FPort. If any of those calls fails it throws. Readable polls the given descriptor together with the pipe's read end, retries on EINTR, and reports true only when the descriptor is ready and the pipe is not. The destructor writes a byte to the pipe, joins the acceptor and the connection threads, and then closes the three descriptors. TBehaviourServer has almost the same code. The differences are a backlog of 64 and a for(;;) loop where TLineServer uses while(true).

I'm putting all of this into one listener object from tests/support/LoopbackListen.h, a TLoopbackListener member built with the backlog. It handles bind and listen, the port, the stop pipe, a Readable that watches the stop pipe, and closing everything on destruction. A base class would also work, but the servers already own threads and locks, and a member keeps the sharing to exactly the socket part. Readable and Port in each server become thin forwards. Accept uses FListener.Fd() for both the poll and accept4.

Order matters in two places. In the header, FListener must be declared before the acceptor thread is started in the constructor body. It is a data member, so it is built before the body runs, and the socket therefore exists before Accept starts polling. Shutdown has the same concern. The destructor calls FListener.Stop() and then joins every thread, and the member's own destruction runs after the body, so descriptors are probably closed only once nobody polls them anymore. I still need to check that Stop only signals and does not close the descriptors. Backlogs stay at 16 and 64. Url and Address keep their output by going through Port().

No new test is needed for the refactor itself. The existing suites that use these servers, the pipelining and behaviour tests, should pass unchanged. In particular, a destructor run while Accept is blocked in poll with a -1 timeout must still return promptly.